Several optimizer sources each define their own private "does this text contain that substring" helper. Some also define their own "does this page use frames" check that looks for "<frame" or "<FRAME". The doorway-page filler, the head-element code, the template check, the optimization run and the site wizard all carry near-identical copies. This duplication invites drift. A fix to how the optimizer finds literals would have to be made in each place. Every substring test in these files, including the frame detection, should go through the shared literal search. Behaviour stays the same.

The doorway-page source has a file-local `contains(text, part)` that wraps `std::string::find` and compares against npos. It uses this helper for several checks. It tests for the `%TextbausteinN%` placeholders. It looks up keys in the text-block configuration such as `.Keyword=ALL`, `.IndexDoorway=1` and `.KeywordDoorway=1`. It checks whether `%Firma%` or `%Beschreibung%` appear in the page. It also checks whether a copy's keyword fragment occurs inside the current term. The head-element code, the template check and the optimization run each define their own `contains` with slightly different signatures, one taking `const std::string &` and others `const char *`. Two of them also define a frame check under different names.

This is duplicated plumbing, not a bug. The project already has a shared `findLiteral` over `std::string_view`. So the natural step is to add a `containsLiteral(haystack, needle)` next to it that returns `findLiteral(...) != npos`. I'll also move a single `hasFrameTag` there with a comment explaining that "<frame" also matches "<frameset" and that only the two spellings count. One option is to keep the local helpers and just reimplement them on top of `findLiteral`. That still leaves five copies, so I'd rather delete them outright. Taking `string_view` lets the same function accept `std::string`, string literals, `const char *` members like `check.element`, and the `std::string` returned by key concatenation, with no overloads.

In this file, I add the include and delete the anonymous-namespace `contains`. Every call becomes `containsLiteral`, with the arguments unchanged. That includes the concatenated keys `key + ".Keyword=" + term`, whose temporaries outlive the call because they are full-expression temporaries. `replaceAll` and the rest of the anonymous namespace are untouched. Elsewhere, the template check and the optimization run drop their local `contains` and frame helper. The site wizard drops `hasFrameElement` in favour of `hasFrameTag` but keeps its own `containsEither`, which is case-pair specific. I should check that no remaining caller in those files relies on the deleted names.

Edge cases: `findLiteral`'s handling of an empty needle must match `std::string::find`, which returns 0 for empty. For the copy-term match that is moot, because the code already guards with `!part.empty()`. I still need to confirm what `findLiteral` does there for the other callers. Case sensitivity must stay exact, so that `%Firma%` is not matched by `%FIRMA%` and the template checks still depend on `upperCaseHeadBody` beforehand. Frame detection must stay limited to "<frame" and "<FRAME", so mixed case like "<Frame" still does not count.

A test should pin down a few behaviours. `containsLiteral` must be true for a present needle, false for an absent one, and case-sensitive. `hasFrameTag` must be true for "<frameset" and "<FRAME" and false for "<Frame". For the doorway filler, a page with `%Textbaustein1%` and a matching `Textbaustein1.Keyword=ALL` plus `IndexDoorway=1` block for variant 0 should still be filled. A page containing `%Firma%` with no author should still log the error and fail.